Several source and test files do not match the layout the project's formatter now produces. Calls and brace initializers are wrapped early, and long braced lists pack several elements onto each continuation line. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. The whole tree should already match the formatter's output, with no change in behaviour.

In this test helper the code itself is fine. zone_where_it_is builds its "TST" zone string with snprintf, and the clocks table lists each test time with its expected hold results. The problem is layout. The snprintf arguments break before `magnitude / 60 % 60` even though more fits on the first line. The clocks entries pack the name, hour, minute and several hold pairs onto shared lines. The formatter now allows lines of about 120 columns. When a braced list does not fit on one line, it puts each element on its own line instead of bin-packing them. That explains why the first clock entry, with seven holds, expands to one field per line. The 20:30 and 02:30 entries keep their holds on a single line but move the name, hour and minute onto separate lines.

I will apply the formatter rather than hand-edit, because hand-wrapping is how the drift probably started. The same pass touches the retry logging, the USB auto-add code and other tests, which reflow the same way. I must not change any token: the format string, the argument order, the clock names, hours and minutes, and every hold flag stay exactly as they are. The check is that a second formatter run changes nothing, that a diff ignoring whitespace comes out empty, and that the existing tests still pass unchanged.